The shell helpers for program detection, desktop links and path resolution each decide absoluteness and join folder names with Qt's QDir calls. Other parts of the shell and command code are moving to one shared set of path helpers, so two rules can differ over what counts as absolute or how a name is appended to a folder. The link maker and the program-file check should follow that same shared path handling, so links and program checks resolve names as the rest of the shell does.

Right now isProgramFile asks QDir::isAbsolutePath before it stats the file. KVCreateDesktopLink resolves the target with QDir(Folder).absoluteFilePath plus QDir::cleanPath, and builds each candidate link path with QDir(Folder).filePath(name). Those QDir calls carry Qt's own ideas about absolute paths and separators. Elsewhere CleanAbsolutePath, SHGetIDListFromPath and ExecuteFile now use the Korvabine helpers KVIsAbsolutePath, KVAbsolutePath and KVJoinPath from KVTextUtils.h. If this file keeps QDir, a target or link name can resolve one way here and another way in the rest of the shell.

So I include KVTextUtils.h and swap in the shared helpers. The program check uses KVIsAbsolutePath. The target becomes pruvoShell::CleanAbsolutePath(KVAbsolutePath(Folder, Target)), which routes through the same cleaning function the rest uses instead of calling QDir::cleanPath directly. Candidate link names go through KVJoinPath. The stat, symlink and numbering logic stays as it is. The edge cases are:
- an absolute Target, which should pass through unchanged;
- a relative one, which should land under Folder;
- Folder with or without a trailing slash, which must not give a doubled separator in the link path.

The early InvalidParameter return still guards empty inputs. A test should pin down that a relative target resolves under Folder and that a second link gets the "(2)" suffix in the right folder. It should also check that isProgramFile rejects relative names.